Our lazy list gets slow on long lists: every time a row is measured, it looks up and re-estimates the height of every row. Also, when the data behind the list changes, it keeps using old measured heights for rows that are not built, so the layout drifts. I want cheap height lookups and a way to drop those stale heights.

Today `heightOf` looks the key up in `m_heights`, falls back to calling `m_heightEstimate`, and then to `averageHeight()`. `ensureLines` runs it for every index whenever `m_linesDirty` is set, and `setMeasuredHeight` sets that flag on each new measurement. So one measurement costs a hash lookup per row and an estimate callback per unmeasured row. I'll keep a by-index vector holding the measured height, else the estimate, else -1. The -1 has to stay in the vector rather than the average itself, because the average moves as measurements arrive. I refill the vector when the keys change, when the estimate changes, and when a width change clears `m_heights` in `layoutRows`. `setMeasuredHeight` and `forgetHeight` update only their own slot through `m_index`. An unchanged height now returns early and, as before, does not dirty the lines.

Using `m_index.value(key)` assumes the key is in the current `m_keys`, since a missing key would give slot 0. I still need to check that every caller meets that. For the stale heights, `forgetHeights` drops measurements only for keys not in `m_rows`. Built rows keep theirs, because they are on screen and accurate. It subtracts the dropped heights from `m_measuredSum` and refreshes around the kept anchor. The timesheet's `storeChanged` loses its argument, probably so the view calls this on any change. Tests should pin down that the estimate callback no longer runs per measurement, that unbuilt rows go back to their estimate while built rows keep their height, and that the anchor holds.